When the server starts draining and stops taking new sessions, /healthz on the metrics port still answers 200 "ok" as long as the database answers. A load balancer therefore keeps sending new sessions to a server that is going away. While draining, /healthz should fail with a clear reason.

Today MetricsServer's /healthz depends only on m_health. It answers 200 "ok" while the database answers, and 503 with the reason when it does not. Nothing in the metrics server knows that the application server has begun draining, so a server on its way out still looks healthy to whatever probes it. The drain state is raised elsewhere, by AppServer's drainRequested. I want the metrics server to learn about it through a slot, not by polling AppServer. I'll add drainStarted(), which sets a one-way m_draining flag, and connect it in main only when a metrics address is given.

Once the flag is set, draining outranks the database check, so the answer is 503 "draining" even when the database is fine. The flag never clears. Paths other than /healthz and /metrics still answer 404 and other methods 405. The class comment has to say this. A test should check that after drainStarted, /healthz returns 503 with body "draining" while the database is up, and that /metrics still answers as it does now.